When a Com port cannot be opened, or its adapter is pulled while in use, the operator learns only that the port is unavailable, not why. The status bar should say why: no device behind the number, device missing, permission denied, port held by another program, adapter unplugged, or a network failure. Tests must be able to reproduce these cases with the scripted port.

The real serial port and the network port now keep a reason for their last failure and return it through a `fault()` query on `SerialPort`. The status bar turns that reason into text. The scripted test port does not record a reason yet. Its `open()` logs "open failed" for a number listed in `missing` and returns false. `breakLine()` only sets `m_failed`, so the port stays nominally open. Its tests therefore cannot check which reason the UI is given.

I'll give `ScriptedPort` an `m_fault` that starts at `PortFault::None` and is returned by a `fault()` override. A number in `missing` sets `Missing` and sets nothing else. A successful open resets the fault to `None`, just as it clears `m_failed`. `breakLine()` sets `Unplugged` and calls `reportFailure()`, so the loss is reported once, as a real unplugged adapter is. I'm assuming `reportFailure()` is the base-class hook for that; I need to confirm it exists and that nothing else in this test double reports the break a second time. I'm not going to script the permission, busy or network faults yet. Tests should check three things: a missing port shows `Missing`, a break shows `Unplugged` and is reported once, and reopening after a break brings the fault back to `None`.